Several source lines in the puzzle code, including the area computation in PlayPictureSize, run past the project's line-length limit. They should be rewrapped to fit the limit without changing behavior, so the code reads consistently and passes formatting checks.

In PlayPictureSize, the expression that computes area is already split: the declaration ends its first line at the equals sign, and the whole cast expression sits on the next line, which is still too long. The limit for that line is probably around 100 columns. The value is the client area times the single-precision 0.4 constant, widened to double and truncated. I keep that arithmetic exactly as it is, including the integer product clientWidth * clientHeight being formed before the widen. I move the start of the cast onto the declaration line and break after the multiplication, with the second operand aligned under the cast's argument.

The same rewrap applies in other files: long calls and assignments get split. In BoardRect I pull the bar height into a named local so the return fits on one line. None of this should change what the code does. Existing tests of picture sizing and the game page should pass unchanged. No new test is needed beyond checking that the formatter accepts the result.